The device status is a free-form string ("READY", "NOTREADY", "USED") that several places overwrite directly. The lifecycle writes it after every exchange and fault, and the request handler separately flips it to "USED" around captures. A verdict from a telemetry or registration pass can therefore land in the middle of a capture and overwrite the in-use state, so the request path has to keep repairing it. The lifecycle should only report whether the device was found ready or not ready. Whether the device is in use should stay correct no matter when that report arrives.

Right now the lifecycle calls `state_->status.set(...)` with literal strings in three places. `checksumUsable` sets "NOTREADY" when the checksum record does not match. `telemetry` sets it once the daily gate opens. `notReadyUntilReported` sets it too. After a successful register or telemetry exchange, `statusAfterExchange` returns "READY" or "NOTREADY", depending on whether the key store is still there and the checksum is usable, and the caller writes that string. Meanwhile `RdApi` flips READY to USED under `deviceMu_` on each request where `intact` holds while a capture runs. That is probably because a lifecycle write of "READY" could otherwise erase the in-use marker.

The cause is that two owners share one string. I am moving readiness and use into `state_->device`. The lifecycle then only reports what it found, through `foundReady()` and `foundNotReady()`. It no longer picks the final text. I considered keeping `statusAfterExchange` and having it return an enum instead of a `const char*`. That would still leave the caller doing a raw write. Turning it into `reportExchangeVerdict()` puts the decision and the report in one place, and no lifecycle code can name "USED" at all.

There is one edge case. When the checksum is not usable, `checksumUsable` already calls `foundNotReady()`, and `reportExchangeVerdict` then calls it a second time. That repeat has to be harmless. The mended branch in `checksumUsable` keeps resetting `exchangeDone` so the next pass reports at once. Outside this file, `RdApi` has to stop patching the status, and discovery has to render text from the device object. The tests that set and compare status strings need to move to `RdStatus` values. I still need to check that a ready verdict arriving during a capture does not clear the in-use state inside the device object itself.

The tests should pin down the following. A fresh install is not ready while registering and ready afterwards. A failed telemetry exchange or a bad signature leaves the device not ready. Refused upgrades and refused commands leave it ready. An unplugged sensor turns it not ready.